Opening a PDF never reads the reviews the file itself carries. The opened document and the worker's copy of it hold only the content hash, page sizes and protection. Anything built on those embedded reviews, such as taking a file's own annotations over into the review, has nothing to start from. The open should find what the file holds of reviews, tied to its content hash, and hand it to both the opened document and the worker. This must not make opening noticeably slower. Files that are protected should come back with no file review.

Today `open_document` wraps the shared bytes in `ContentHashing` before PDFium starts parsing. For files of at least `kConcurrentHashBytes` (256 KiB), that class launches `blobstore::hash_of` with `std::async`. Smaller files, or a refused thread (`std::system_error`), are hashed in place when `take()` is called. The destructor waits on any pending future because the bytes are shared, and after `parse_step.finish()` a "content hash (SHA-256, waited for)" step times the wait. So the only thing read beside the parse is the hash.

I now need the file's reviews as well, read through `read_file_review` from file_review.h. It takes the bytes and the content hash, because the hash is what names the review. The worker needs the result so that a later take-over of file markup can work against it. The open result needs it so the client knows what the file holds. With nothing reading it at open time, neither side ever gets it.

The hash is already computed off the open thread, and the review reading depends on it. So I'll put both steps into one function that hashes, then reads reviews, and run that function in the existing single future. One option is to read reviews on the open thread after `take()`, but that puts the whole review scan on the open's critical path. Another is a second `std::async`, but it would have to wait for the hash anyway and gains nothing. One future returning a small struct with the hash and an optional review keeps the same threshold, fallback and destructor wait. The class, constant and comments get renamed because the task is no longer only hashing, and the profile step's label changes to "content hash and file review (waited for)" so the timing says what it covers.

The review goes into a `std::shared_ptr<const FileReview>`. It stays null when the read comes back empty, so consumers only test for null rather than inspect an empty object. Being const and shared, one copy serves both `result.opened.file_review` and `worker->file_review` without duplicating it. Protected files are gated on `result.opened.protection.encrypted`: whatever the reader returns for them is simply not attached, so both fields stay null. I only attach in the branch where a raster opened. The side reading is still taken before that branch as the hash was, so the destructor's wait behaves as before. An exception thrown in the reader now comes out of `get()` just as a hashing failure would have. `content_hash` becomes a reference into the struct so the code below keeps its name.

Other files change with this. `WorkerDocument` gains the `file_review` pointer and a set of markers already taken over. The opened-document type probably needs a matching `file_review` field, which still needs a look. The `TakeOverFileMarkup` job stops being a stub and answers `FileMarkupTakenOver`. The worker queues take-overs on the control lane so they go ahead of queued renders and survive a plan change. `RenderCache::drop_page` lets stale images of a changed page go.

Tests should pin down several things. A file below and a file above the threshold give the same hash and the same review. A file with reviews gets a non-null review on both the open result and the worker. A file without reviews leaves both null. An encrypted file leaves both null. The content hash stays the same value the old hashing produced.